The object that holds a programmer's connection to the gateway carries the generic name "context" and lives in the core area. What it actually holds is the serial link, the log, the inter-step delay and the sleep hook, so the gateway code is its natural home and its name should say so. The project is moving it there under a fitting name. The tavro-sim process tests still use the old header and type, so they will stop building. They need to follow the move while testing exactly the same behaviour as before.

Each test in this file builds its own connection object on the stack, named ctx, or later in one case. It opens the simulator's pseudo-terminal through ctx.link.OpenPort(sim.Path()) and checks ctx.link.IsOpen(). It reads failure text from ctx.log.Lines() and sometimes sets ctx.delay to 0. It then hands the object to the programming calls: EnterProgMode, ReadSignature, EnterSerialProgMode and SpiQuery. Nothing in the file depends on the object's name beyond the include of core/Context.h and the type spelled at each declaration.

The object is moving to gateway/Bus.h under the name Bus, so this file has to change with it. The members it touches are link, log and delay. As far as the sibling test files show, those keep their names on the new type. The programming functions now take a Bus& parameter, which is visible in the step function pointer types elsewhere. So the work here is a mechanical swap of the include and the declared type.

I could keep a Context alias somewhere so this file compiles untouched, but that leaves two names for one thing and delays the cleanup. I'll use the new type directly. I'll also rename the ctx variables to bus, because the other test fixtures already say bus: Connected holds a member bus, Wired holds bus, and the in-process harness exposes bus(). Leaving ctx here would make this file the odd one out. The variable called later in the stray-bytes test already describes its role, so it keeps that name and only changes type.

Some things have to stay exactly as they are. The ASSERT message that prints the last log line when the port fails to open must keep its empty-log guard. The expected texts must not change either: signature 0x07931E, byte0 of 0x34 from the 0x28 query, and the line "The gateway sent 2 bytes more than asked: the answers are out of step". The reopen loop still creates a fresh object for each of its two sessions and closes the port at the end of each, so the simulator sees the same close and reopen sequence. Setting delay to 0 before opening must still happen before EnterSerialProgMode.

No new test is needed, because the behaviour is meant to be identical. The existing expectations are what pin it down. Each test still opens the port, still gets the same signature and byte, and still logs the same stray-byte message with the port left closed. After the rename I still need to search the rest of the project for remaining includes of core/Context.h and for the Context type, probably in other tests, support helpers and the programming sources, so that the whole tree builds against the new header.